The `LineTest` fixture's `command()` helper writes a row into the gcmd table directly. That write is test setup, not program activity. Today it is treated like any other write to the data, when it should count as fixture seeding that lays the tables out before the stations run. The helper should keep its current behaviour otherwise.

At present `command()` gets the gcmd table and calls append_blank. It then puts COD, NUME, DESCH and CMD, and finishes with commit and unlock. Only after that does it call RUN_FACRD(">"). Those writes carry no marker that they are setup, so they probably count as ordinary journaled edits made by the program. That would blur whatever the tests later check about what the stations themselves wrote. Several other test files are being changed the same way, with their direct table writes put inside a scoped `vd::gate::Unjournaled` guard from framework/data/journal_gate.h, so this fixture needs the same treatment.

I'll include that header and put the append, puts, commit and unlock in their own block under a guard named for the fixture's seeding. The guard must be released before RUN_FACRD runs, because the program's own writes must stay journaled. The ASSERT_TRUE calls stay inside the block. If one fails it returns early, and the guard's destructor still ends the unjournaled span, since it is scoped. I'd rather use the RAII scope than explicit on/off calls. The tests that use `command()` should still pass, with the seeded gcmd row present before the station runs.